A character's login state is a single yes/no flag, so the code cannot tell a character that has only logged in on the Multi server from one that has actually entered the world on the Zone server. Code that should act only on characters in the world has nothing reliable to check. A character also keeps a strong hold on its connection after that connection has ended. Separately, the character list exposes the whole generic object-list interface, so callers can change it in ways that leave its name look-up out of step with the list. The goal is a clear three-way login state, a connection link that drops once the connection ends, and a character list whose look-ups by id and by name cannot drift from its contents.

Today TChara carries a bool Login and a TContextPtr Context, and Conn() returns Context.get(). Login stays true from a Multi login all the way through play on the Zone server, and nothing tells those two phases apart. A character that has only passed the Multi login looks the same as one listed on a map and seen by others. I want to replace the flag with a small enum that has three states: offline, on Multi only, and in the world. On top of it go two questions: LoggedIn() for either server, and InWorld() for the Zone-server case. Places like IncGlod, Revive and DropGlod only ask "is anyone attached?", so they switch to LoggedIn() and behave as before. Anything that sets or reads Login elsewhere, mainly the Multi and Zone login and logout paths, still needs a look so that it sets the right state.

The context is probably an owning pointer, which keeps the connection object alive for as long as the character holds it. I'd rather hold a reference that reads as null once the connection has ended, so Conn() goes through Context.Get(). Callers that send to Conn() need checking to confirm they already handle null. The doc comment already promises "null while not attached".

TCharaList derives publicly from TMapObjectList<TChara> and hides Add, Delete, Remove and Extract with its own versions that update FNameDict. Hiding is not overriding, though. Any base method it doesn't redeclare, or any call made through a base reference, changes the list without touching the name dictionary. I could keep patching over more of the base, but that never closes the gap. Instead the list owns a TMapObjectList as a member, FItems, and exposes only Count, iteration, the two TryGetValue overloads, Add, Remove, Extract, DeleteByID, Clear and CreateChara. Copying is deleted, and the destructor calls Clear so the dictionary and the owned characters go together. The public Delete(int) goes away. Any caller of it, or of other inherited members, must move to the narrower surface.

There are edge cases in the mutators. Add currently inserts into the list first and records the name afterwards. I'll record the name first, then add to FItems, and erase the name again if that add throws, so a failure leaves both look-ups as they were. Remove should return -1 without touching the dictionary when tc is not listed. Extract should return null for an unlisted character instead of clearing its name entry. The name entry is only erased when it points at that very character, which a shared Unname helper does for both. Remove destroys the character because FItems owns it, while Extract hands it back.

The constructor keeps ownership on (FItems(true)). CreateChara keeps its rules. I'll write down what it refuses (an empty or taken name, "!" followed by another character, an empty password) so the header states the contract.

A test should walk every way in and out: Add, CreateChara, refused duplicates by name in another case and by id, Extract, Remove, DeleteByID twice, Clear, and re-adding freed names and ids. After each step it should check that the count, the iteration order, the id look-up and the case-insensitive name look-up all agree. Existing tests change from tc->Login to LoggedIn(), or to InWorld() after a Zone login.